When a large file already deflated elsewhere is copied into the archive, progress reporting goes wrong once the source and copied sizes are big. The scaled source-byte figure overflows and jumps or wraps. Progress should stay a correct proportion of source bytes read, whatever the file size.

In copyMade, each chunk read from the already-made file is pushed with a progress figure of made->bytesRead * copied / made->size, all in std::uint64_t. That product multiplies two byte counts. Once both run past 4 GiB, it exceeds 2^64 and wraps before the division. The reported source bytes then jump backwards or become nonsense, even though the final totals set under the mutex are correct. Reordering as bytesRead / size * copied would lose all precision to integer division. A 128-bit integer is not portable.

My plan is to do the scaling in long double and cast the quotient back to std::uint64_t. The comment should say why. Rounding at the end matters little for progress. Since copied never exceeds size, the result stays within bytesRead. It is worth checking that size is never zero here, probably guarded earlier. A test should feed sizes well beyond 4 GiB and check that the pushed progress never decreases and ends at bytesRead.